The main-window control keys live under `windows/` in the `ui` namespace. They keep names inherited from the form, such as `Openship1`, `Button3` and `Memo1`, that say nothing about what each control is. The fuzz harness, benchmarks and tests read poorly because of this. The keys should sit in a controls header under meaningful names, so that every caller says which control it drives.

This fuzz target starts a Session with an AnsweringPrompter that returns the fuzzed ship path. It then presses the menu item that opens a ship file, and that item is addressed today as `ui::Openship1` from `windows/MainWindowControls.h`. The key declarations are moving to `controls/MainWindowControls.h` in the `controls` namespace. Some of them are also getting descriptive names: `Openship1` becomes `OpenShipItem`, `Saveshipas1` becomes `SaveShipAsItem`, `Button3` becomes `WriteButton`, `Memo1` becomes `PatchCommentMemo` and `ComboBox10` becomes `ShipTypeList`. Other keys such as `CraftNoBox` and `Shiplistnamebox` only change namespace.

I'll update this file to the new include and `controls::OpenShipItem` rather than keep a forwarding header or aliases under `ui`. A leftover alias would keep the meaningless names alive and split callers across two names for one control. The harness does exactly what it did before, so the existing fuzz corpus still applies. The benchmarks and ship-file and startup tests move with it, and any other user of `windows/` control headers probably needs a look too. The build itself pins the rename, since a stale name fails to compile.